The J1587 decoder updates its tables and the status display, but it gives no running account of what happens on the bus. Nothing reports when a new ECU (MID) first answers, when an identification answer arrives (unit number, software ID, VIN, component info), when a fault code first becomes active, or when an active code is reported inactive and drops out. Whoever watches a session has to diff the grids to notice these moments. The J1587 path should announce these events to an optional listener, in step with what J1939 gets, and behave exactly as now when no listener is attached.

Today, RegisterJ1587Source does three things when a parameter comes in. It finds or inserts the MID in the ECU table. It writes a status line for PIDs 233, 234, 237 and the component-info PID, and it stores the text. AddJ1587Fault finds or inserts a fault record by kind, MID, number and FMI, and refreshes the record's texts. When a code arrives marked inactive, DropActiveCode finds the matching active record, shifts the table down, and blanks the freed grid row. Each of these is a meaningful moment, but none of them is reported anywhere except the display and the grids.

The engine outputs already carry an optional events pointer, out.events, which the J1939 side is being wired to as well. The natural hook is to pass that pointer through. I'm making it a raw EventSink pointer that can be null, rather than a reference, so that "no listener" means zero behaviour change. In the header, the new parameter on AddJ1587Fault and RegisterJ1587Source defaults to nullptr, so existing callers and tests compile unchanged. I'm keeping DisplaySink as a separate parameter on those public functions and not switching them to EngineOutputs, because their callers may not have a full outputs bundle. The internal DecodeFaultCodes does take the whole EngineOutputs, which tidies up its argument list.

Where each event fires matters. EcuFirstSeen fires only on the insert branch, after mid and midName are set. Identification fires per answer, including repeats, because a changed VIN or software string is worth seeing. For component info, the text is the counted bytes after the first byte, with an empty-bytes guard so I never subspan past the end. That event goes after the parsing loop. For faults, I record whether FindSorted missed before inserting. I fire Active only for a newly added record whose kind is Active, and only after the texts are assigned, so the listener sees a complete record. A repeat with a new occurrence count stays silent. If the table is full, the function returns early, so no event is sent for a record that was never stored. Inactive records themselves raise no event. Only the removal of the active counterpart does.

In DropActiveCode the NoLongerActive event has to fire after the identifierType check. Otherwise a PID code and a SID code with the same number and FMI would be confused. It also has to fire before the std::move shift, while table.records[pos] still holds the record being dropped. I pass the record by reference, so the listener must not keep it. I should check that the EventSink contract says so, and how the J1939 side passes records.

Other pieces move with this. ProcessJ1587Parameter passes out.events into RegisterJ1587Source, and hands out to DecodeFaultCodes. The header needs the events include. The J1939 decoder gets the matching pieces so both buses report alike. Any direct callers of AddJ1587Fault elsewhere (tests, replay) still need a look, but the default argument covers them.

Tests should use a recording sink and check several things. A first parameter from a MID raises exactly one EcuFirstSeen, and a second parameter raises none. Each identification PID produces its label and text, and an empty component-info payload gives an empty string. A new active code raises one Active event and repeating it raises nothing. An inactive report for a stored active code raises NoLongerActive with the old record's fields, while a same-number code of the other identifier type raises nothing. A full table raises no Active event. A null sink leaves the table and grid contents identical.